An address that contains the text "URL:" is mishandled in the URL catcher's list. Selecting such an entry and copying it gives a truncated address, or no address at all, instead of the address as caught. Copying from the list should return the address whole.

Today entry_of_line finds the first "URL:" in the list line and passes everything after it to url_find. A list line starts with the entry's description, and for a caught entry the description repeats the address. So when the address holds "URL:", for example a query like go?URL:http://…, the split falls inside the description. url_find then gets a fragment, and copying the selection fails. The line sets the "URL:" mark after a tab, and an address never contains a tab. Searching for "\tURL:" and skipping five characters therefore finds the real mark, however often "URL:" appears in the address or the description.

I match on the tab rather than copying the middle-mark heuristic used for entries elsewhere. That heuristic is for the stored entry text, which has no tab. I should check that every place building list lines really puts the tab before the mark. The entry parsing in the other file changes alongside this. A test should select a caught address containing "URL:", copy it, and check that the clipboard holds it unchanged.